The video window still greys out Decrypt and View Raw even though encryption support is now being delivered. Both commands should be enabled and usable on an open video, so that a user can decrypt a clip and view its raw form. The test that runs every menu command on the sample should check that they are offered and run.

The test EveryMenuCommandRunsOnceWithTheSampleOpen keeps a set named greyed. These are the video window commands it expects to be disabled with the grey sample AVI open. ID_DECRYPT and ID_VIEW_RAW are in that set today, and the comment next to it lists encryption among the parts still to come. Now that the encryption work is landing, those two commands should be enabled, so the expectation has to change. If I only enable them in the window's command handling, this test will still expect them greyed, and it probably fails. I take ID_DECRYPT and ID_VIEW_RAW out of the greyed set and change the comment so that motion analysis is the only part still to come. ID_COLOR_DECODING and the other entries stay as they are.

I also need to check that the real window enables both commands for this sample and that running them on a grey, unencrypted AVI does not fail or open something the test cannot handle. Any new modal they raise may change what is recorded in modal.titles. Because the set now leaves them out, the test will check that both commands are offered and run once.